When a save is cut off part-way, for example because the panel ends the process with a signal, the previous preset file survives, but the half-written temporary file stays next to it in the directory. Each such interrupted save leaves one more stray file, and nothing ever removes them. The next successful save of the same target should clear away what killed saves left behind. Temporary files that belong to a save still running in another live process must be left alone. A test should prove that the old file stays whole after a kill.

Today `XmlWriter::Close` writes into `tempPath_`, renames it over `path_` when everything went well, and unlinks the temporary file only when something failed. A process that is killed never reaches `Close`, so neither branch runs and the temporary file is orphaned. The rename keeps the target whole, but the directory keeps growing.

I will clean up after a successful rename, not before writing and not on failure. At that point our own output is already in place. I will scan the target's directory for names that start with the target's file name followed by `.tmp`. From each one I parse the pid that comes before the `_`. I skip names where no digits come right after the prefix, names where the digits are not followed by `_`, pids that are not positive, and our own pid. Blindly removing every matching name is tempting, but it could delete a file that another live process is still writing. So I unlink only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so that file stays. If the directory cannot be opened, the cleanup just does nothing. This needs `dirent.h`, `signal.h` and `cstdlib` in the writer.

The test forks a child that saves a 10,000,000-character attribute. The parent polls until a second entry appears in the directory, waits 30 ms, and sends SIGKILL. It relies on the save being slow enough, which the test's own comment puts at 200 ms or more. The parent must `waitpid` before the next save, because a zombie child still answers `kill(pid, 0)`. The test then checks that the child died by a signal, that the old contents are intact, and that two entries exist. After a fresh save returns true, it checks that the file holds the new XML and that only `t.preset` remains.